On a POSIX terminal the editor shows every byte of a file as its code page 437 glyph. On a UTF-8 terminal that makes UTF-8 text unreadable: an accented letter or a CJK character turns into two or three box-drawing or Greek symbols. The editor should show valid UTF-8 sequences as the characters they encode when the locale's character set is UTF-8, including wide characters that take two columns. Every other byte should still appear as its code page 437 glyph. The user should also be able to switch between the two ways of showing bytes with a key, so a binary-ish file can still be inspected byte by byte.

Today TerminalScreen keeps two grids of four-byte Cells. cells_ is what the editor wrote and shown_ is what the terminal displays, and rowKnown_ marks rows whose terminal content is trusted. renderRow walks x from 0 to width_ and skips any cell for which cellShown holds, meaning the row is known and shown_ equals cells_ at that index. It writes each other byte as its cp437 glyph. That only works because one byte always maps to one terminal column. In UTF-8 mode it does not: a multibyte sequence covers several cells but may draw one glyph, and a wide character takes two columns. Per-byte comparison therefore cannot say what the terminal is showing.

My plan is to put a layout step between the byte grid and the terminal. Each row goes through layoutRow(mode_, …) into wanted_, a row of ShownCells that records per column the text, its length, width, attribute and an "unsure" flag. The terminal's state becomes columns_, also made of ShownCells, and diffs are taken column against column. Cell becomes an alias for the shared ByteCell so the layout code and the screen agree on a single type. shown_ stays as the grid as last rendered, which probably keeps the scroll detection through hashRow and rowEqual working on bytes. Moving to a whole new column-based model in the editor would be more invasive. Switching glyph tables alone would get wide characters wrong.

Several edge cases drive the details. The right half of a wide character has width 0 and is written together with its left half, so the cursor must never be moved onto it. Terminals disagree on the width of some characters, so after such text the next column is rewritten at an absolute position to bring a misaligned terminal back in step. Cursor skipping gets a new path, bridgeTo. It rewrites a run of unchanged columns only when they are in termAttr_, are not unsure, are in a known row and cost no more bytes than the move. The cursor has to sit on the column that displays its byte, which for a continuation byte is not x itself. columnOf_ maps bytes to columns for the cursor's row, and shownCursorColumn uses it. A mode change sets relayout_ so every row is laid out again at the next render and only the columns that now look different are sent.

Other pieces change too. The console interface gains a DisplayMode enum and a virtual switchDisplayMode that answers Native by default. TerminalConsole chooses Utf8 at construction when localeUsesUtf8() says so, and toggles the mode on request. The editor binds F8 to toggleDisplayMode. The constructor and resize need to size columns_, wanted_ and columnOf_ to match the grid.

Tests should pin down several behaviours. A two-byte UTF-8 character is sent as one glyph in Utf8 mode and as two cp437 glyphs in CodePage437 mode. A wide character takes two columns and the cursor never lands on its right half. The cursor placed on a continuation byte ends up on the glyph's column. Toggling the mode resends only the columns that differ, and toggling to the current mode sends nothing. A bridge is used only when it is cheaper and in the same colours. Invalid bytes in Utf8 mode still appear as cp437 glyphs, and no cell byte reaches the output except as printable UTF-8.